In the main form's layout, two names are opaque to anyone who doesn't read romanised Japanese. The box where the user types the vertical (down) tile count is called kTextTate, and the vertical gap to the horizontal row beneath it is called kYokoBelowTate. I want these two layout names to say in plain English what they describe, so the layout code is easier to follow. The form must look and behave exactly as it does now.

Today FrmMain::createControls builds the tile-count row from layout constants in the main_layout namespace. It places the down-count edit box at kTextTate. It then builds the matching across row through a small `below` lambda, which moves a rect down by kYokoBelowTate while keeping its left, width and height. "Tate" and "Yoko" mean down and across, which a reader can't guess from the names. I'm renaming the box rect to kDownCountBox and the offset to kAcrossBelowDown. The values stay the same, {3150, 4590, 450, 285} and 345, so no twip changes anywhere.

I'm limiting this to those two constants. The labels (kLabelTate, kLabelTateAfter) and the control IDs (txtTate, txtYoko, lblYoko0 and the rest) keep their current names in this pass, so the call sites around them stay untouched. Both the edit box and the `below(...)` call that places the across box have to use the new names. Any other file that references kTextTate or kYokoBelowTate would fail to compile until it is updated, so I still need to search the project for other uses. There is no behaviour to test beyond a clean build. If there is a layout snapshot or a check on control positions, it should show the same rectangles before and after.